The likelihood engine can only plan a pedigree from a layout it builds itself, and that layout has no loops. A caller who has cut a pedigree's loops at chosen breakers, with copies of them, cannot give the engine that layout, so looped families cannot go through the fast family kernels. Each joint breaker state would otherwise need a full re-peel. The engine should accept a caller's layout, breakers and copies included. It should evaluate looped families with the kernels, and not repeat work that no joint state changes. It should hand the plain code any family it cannot plan that way.

Today the plan holds the layout, one FamPlan per family with its range of nuclear ops and a cost, the op and kid lists, the set-up by role, the thread order, and the irregular families left to the plain code. build_plan(ped) calls build_layout itself, so the plan never sees loop breakers or copies. I want a second overload that takes a given PedigreeLayout. The existing overload simply forwards with build_layout(ped), so current callers keep their behaviour. The engine gains a matching constructor that rejects a layout whose nfam differs from the tables.

A family with b breakers has 21^b joint states (3 × NCLASS, with NCLASS fixed at 7 by the engine's check). Re-peeling every nuclear family in every state is wasteful. Some ops touch no breaker, no copy, and no member that an earlier state-dependent op changed. Those can be peeled once per evaluation into shared arrays. So each looped family gets a LoopPlan, and FamPlan::loop indexes it. The LoopPlan records the breakers in layout order, the copies with their breaker index, a per-state flag for each op, the members whose arrays must be restored before each state, and the state count. A state-dependent op can have a child whose array no state changes. That child's sums can be formed once, so it gets a slot in kid_slot, counted from kids_first. Plan also carries max_states, max_ops and max_slots so the scratch buffers are sized once.

There is one case the shared scheme cannot reproduce. A state-dependent op may read a member whose array a later shared op would still change, which happens when member lists are out of peeling order. plan_loops then returns false, the family is reset to an empty FamPlan and goes to irregular. A family's cost is also multiplied by its state count, so the thread order weighs it properly.

Tests should check several things. Kernel results for a looped pedigree must match the plain code's combination of per-state terms. The state count must be 21^b. Ops that touch no breaker, no copy and no member changed by an earlier state-dependent op must be flagged shared. A family in out-of-order lists must land in irregular. build_plan(ped) must give the same plan as before for pedigrees without loops.